Saving a sketch always starts from a blank save dialog, and nothing warns me before opening another file throws away a drawing I haven't saved. After a failed save the file name also changes as if the save had worked. The fix should do three things. The save dialog should start at the sketch's current file. Opening should first offer to save unsaved drawing. A sketch should count as saved only when writing it succeeds.

Right now SaveSketch asks ShowSave with no argument. It writes the chosen name into board_.SaveFileName and takes a new file number before the write is tried, so a FileError still leaves the board pointing at the new name. SketchFile::save also takes the store, the row buffer and PenX/PenY separately. OpenSketch goes straight to the dialog.

My plan is for SaveSketch to return whether the save worked, and to keep the current path in the commands object. That path goes to ShowSave(const QString&) and is updated, and the board marked saved, only after SketchFile::save(path, board) succeeds. Opening asks through a mayLoseDrawing step, which uses the message service's Save, Discard or Cancel answer. Save counts only if SaveSketch returns true. Errors go through showError. Loading moves into board_.loadGrid.

This benchmark file has to follow along. NoDialogs must override the new ShowSave signature, and BM_Save, BM_Open and BM_OpenFloor call save with just the path and b.board. The tests should pin down that a failed save keeps the old path and leaves the board unsaved, and that Cancel stops the open.